When a detector leaves part of its identity unset, the identity queries hand back the "not set" sentinel, or whatever raw value is stored, while the last error still reads success. Sample rate, ADC bits and firmware version all behave this way. A caller cannot tell a missing value from a real one, or learn why it is missing. Worse, a raw unset or zero sample rate can reach code that times and filters samples with it. Each of these queries should report a distinct, explanatory error whenever the value is missing, and the sample rate should count as missing when it is zero too.

Right now `zv_get_samplerate` clears the error and returns `dev->identity.samplerate` unchanged. An unset rate comes back as `ZV_SAMPLERATE_NOT_SET` with success, and a zero rate comes back as 0. `zv_get_adcbits` and `zv_get_fwversion` copy their fields out the same way. The continuous acquisition code keeps its own private `samplerate_known` check (not 0 and not all ones) and reports `settings_not_configured`. The stream's `device_samplerate` casts whatever the query returns straight to a double. So an unset rate there probably turns into a huge bogus frequency instead of a refusal. The root cause is that nothing shared says what "no sample rate" means, and the public query does not say it at all.

I want one definition next to the other identity helpers, `known_samplerate`, that returns 0 for both the sentinel and a stored zero. The acquisition code can use it in place of its private check. The public query maps 0 back to `ZV_SAMPLERATE_NOT_SET` and sets a new dedicated error. That keeps the sentinel callers already compare against. The one real behaviour change is that a stored zero now also comes back as the sentinel. I would rather not invent new return values. The sentinels stay, and only the error state changes. For ADC bits, only the sentinel counts as missing. For the firmware version, I flag it only when all three parts equal `ZV_FWVERSION_NOT_SET`, because a partly set version is still a version. The null-device path keeps `invalid_device`.

New error codes are needed for a missing rate, ADC bits and firmware version, and the message table needs entries for them. Tests should cover these cases:
- a device with an unset rate and one with a zero rate, both giving the sentinel plus the new error;
- a valid rate giving success;
- unset ADC bits being flagged;
- a fully unset firmware version being flagged while a partial one is not;
- continuous acquisition start failing with the new sample-rate error rather than `settings_not_configured`.